Saving a report from the print preview ignores the extension the user types. If the bitmap filter is selected and the user types "lista.csv", the exporter picked is still the one for the selected filter. The file is then written in the wrong format, or ends up with a doubled suffix. A typed extension that matches one of the offered kinds, in any letter case, should pick that kind and keep the name as typed. Otherwise the chosen filter's suffix should be added to the name, as it is today.

Right now TForm2::save builds dialog filters from the report's exporters and asks for a file. It then passes choice->index and choice->file straight to logic_.Save, so the typed name has no say in the kind. The preview window already has a local suffixOf that takes a filter's first "*." pattern and rejects wildcards. The rule that turns a typed name into an exporter and file belongs next to that logic in the printer code, where it can be tested without a dialog. So I am moving the suffix extraction into a shared ExporterSuffix. suffixOf becomes a thin wrapper around it, which keeps the dialog's default suffix the same. I am adding save_target(typed, filterIndex, filters), which returns the file and the 1-based exporter index.

In save_target I look for an extension only after the last slash, so a dot in a folder name does not count. The chosen filter is checked first, so when two exporters share a suffix the user's selection stands. After that I scan all filters. Matching ignores letter case through std::tolower on unsigned chars. An empty extension, as in "name.", is not matched by the scan, and a filter with no plain suffix matches only that empty extension, when it is the chosen filter. If the index is out of range, the typed name goes through unchanged. If nothing matches, I append the chosen filter's suffix, or leave the name bare when that filter has none.

save() should pass the exporters' raw Filter() strings to save_target, not the dialog-formatted ones. The preview test should cover typing "lista.csv" under the bitmap filter and check that a CSV save of folder/lista.csv results. The existing suffix-and-cancel cases should still pass.